Several spoken windows each carry their own copy of the same logic. It holds back what a command says while another window is in front, says it once the window is back, and otherwise re-announces the focused control on return. These copies should share one implementation, so the behaviour stays identical and a fix lands everywhere at once.

Today the server settings window (TSeverSet1F) and the print layout windows each keep a flag, m_spokeSinceAway, and a pending string, m_sayWhenBack. The say/speak method stores the text if the window is visible but not active, and otherwise voices it through VoiceQueue and sets the flag. Losing focus with ActiveWindowFocusReason clears both. Regaining focus schedules a zero-delay timer. That timer voices the stored text if there is any. If there is none, and nothing was said since the window went away, it re-enters the control, but only if the control still exists and has focus. This is the same code in each window, differing only in which function announces the control.

I am moving this into a ReturnSpeech helper owned by the window, with say, away and back, where back takes the control and a callback. The callback keeps each window's own announcement: enterControl(c, true) here, controlEntered(c) elsewhere. A base-class approach would not fit, because SpokenMainWindow and the other window bases differ. The edge cases to keep are the deleted control (the QPointer guard) and focus having moved before the timer fires. This header only adds the ReturnSpeech include and swaps the members. A test should pin down that text said while the window is inactive is spoken once on return and suppresses the control announcement.